The text-file reader behind FileRead_open refuses any file larger than its size limit: the open fails and the game sees no lines at all. The 8-bit question reader, by contrast, reads the start of a large file and uses the lines it finds there. A learner who appends material to a question or settings file should still get every line the game can use, not a failed open. The reader should also refuse folders and named pipes the same way the kit's other file loaders do, without hanging.

Today FileRead_open converts the path with kit::to_utf8 and calls read_whole_file. That function opens the file non-blocking so a named pipe does not stall the open, then fstats it. It accepts only a regular file no larger than largest_text_file, which is 64 MiB, and reads the whole file, tolerating EINTR and a file that shrinks while being read. Anything over the limit fails the whole open. The bytes then go to decode, which takes UTF-16LE after an FF FE mark, UTF-8 when kit::encoding::valid_utf8 accepts the bytes with its last argument false, and the other branch otherwise.

The problem is the all-or-nothing size check. The question bank's 8-bit path already reads only a fixed-size start and parses that as a cut file. This reader should behave the same way. Lines past the last pair a question file can use are ignored anyway, so reading the first few megabytes and dropping the rest loses nothing the game would show.

Several loaders (sound, pictures, the save-file code, the 8-bit question reader) are moving to a shared outside-file reader in kit/outside_file.h. I am using that reader here instead of teaching read_whole_file to truncate. It gives me `opened`, `size` and `cut`, applies the same refusal of non-regular files everywhere, and lets me delete the local open/fstat/read loop along with the fcntl, stat, unistd and cerrno includes. The path also needs to go through kit::path_bytes, as the other callers now do, rather than to_utf8, and text16.h is no longer needed here. I should still check that the shared reader keeps the non-blocking open, so a pipe is refused rather than waited on.

For the cap, I am choosing 4 MiB instead of 64. By the new comment's arithmetic, 1001 pairs of 249-unit lines are about 1 MiB as UTF-16 with CR LF. 4 MiB leaves room for UTF-8's wider characters and still holds every usable line while bounding memory. Unlike the old limit, exceeding it is no longer an error.

Cutting creates one real edge case: the byte limit can fall in the middle of a UTF-8 sequence. If decode kept passing false to valid_utf8, a perfectly good UTF-8 file could be judged invalid and sent to the other decoding branch purely because of where the cut landed. So decode takes a `cut` flag, and FileRead_open passes read.cut through to valid_utf8. I also need to check what decode_utf8 and decode_utf16le do with a trailing partial character or an odd last byte. Since the cut only affects the final line, it is probably acceptable for that line to be damaged or dropped. The mark checks are unaffected, because the cap is far larger than either mark.

Tests should cover several cases. A file larger than the cap must open and yield its leading lines. A UTF-8 file whose cap falls inside a multibyte character must still decode as UTF-8. A UTF-16LE file over the cap must still decode. A folder and a named pipe must both make FileRead_open return 0 promptly. Small files must decode exactly as before, in each encoding.